When the asterisk dialog is the program's only window, minimising it can leave nothing of the program on screen, and so can minimising a message box. Such a window should come back on its own, as the load dialog already does. Esc in the asterisk dialog should go through the same close path as its other exits.

Today only frmLoad guards against being minimised while alone. It does this in its own changeEvent: on a WindowStateChange that leaves it minimised, it restores itself with showNormal on a zero-delay timer. frmAster has no such guard, yet once the load dialog has made way for it, it is the only window. A window manager such as openbox can keep a minimise button even when none is asked for, so the user can end up with nothing visible. Message boxes from QtPrompter face the same risk. Copying changeEvent into each class does not extend to QMessageBox. Instead I plan a shared event filter in WindowHelpers, ComeBackWhenMinimisedAlone, that frmLoad, frmAster and QtPrompter::Message all install. The filter should restore the window only if no other visible top-level Window or Dialog is shown, skipping widgets marked WA_DontShowOnScreen. Beside another shown window, a minimise is a real request and should be respected. The filter checks the state after the event has gone through, on the timer.

frmAster also relies on QDialog::reject, which only hides the dialog on Esc. That path skips closeEvent, so its save question and the editors question never appear. Making reject call close() fixes this, as frmLoad already does. The test should show two things: a lone window that is minimised comes back and stays visible, and a window minimised while another window is shown stays minimised.